On high-DPI screens, the explanation pages' pictures are the single-resolution drawings scaled up, so they look blurry at 125 % to 200 %. Pages should show drawings made at twice the resolution wherever the screen is finer than one device pixel per pixel. At 100 % they should keep showing exactly the original pictures. If the fine version can't be read, the original should still show.

Right now Form::build hands each Picture a reader that loads `resourceImage(name)` once and wraps it as a pixmap. The reader knows nothing about the screen, and Picture discards it after the first read. So on a 2x screen the coarse image is enlarged. The generator can now write `@2x` companions beside each page image. The reader therefore needs the device pixel ratio, and Picture's lazy read needs to take a ratio and read again when the ratio changes. I pick the file by suffix: the complete base name plus `@2x.` plus the suffix, built from QFileInfo. That way the caption-driven naming is unchanged. I also use the fine drawing for any ratio above 1, not only at 2, because reducing it looks sharper than enlarging the coarse one. If the fine image comes back null, I fall back to the coarse one.

Tests should pin three things. At ratio 1 the pixmap equals the original file at ratio 1. Above 1 it equals the `@2x` image, with ratio 2 and a device-independent size equal to the coarse size. What the page grabs should be nearer the fine drawing than the coarse one.